The minimum-spanning-tree tour heuristics report success as a bare 0 but failure as named status codes such as ZT_E_NOMEM and ZT_E_INVALID. This makes the status paths hard to read and easy to confuse with the many integer flags next to them that also use 0. I want every success return and success check in these heuristics to use the project's named success status, consistently with the sibling heuristic files. The node-visit callback that the tree walk calls should also be declared as non-throwing, since it runs inside a traversal that cannot propagate exceptions. Behaviour must stay exactly the same.

Today solveTree, improve, HeurMinSpanT and HeurMinSpan2T all return uint32_t statuses. Each one keeps a local st, tests st != 0 after most calls into the graph, MST or LK layers, and returns 0 on every early exit that is not an error: interruption, time up, an invalid or out-of-bounds tour, no improvement. The errors meanwhile go out as ZT_E_NOMEM or ZT_E_INVALID. A reader has to know that 0 is success. In the same functions, improved == 0, valid == 0 and *stop != 0 are plain flags. So the literal 0 means two different things a line apart.

The fix is to spell the success status as ZT_OK everywhere a status is initialised, compared or returned. That covers the returns passed through the cleanup lambda in HeurMinSpanT and the st != ZT_OK ? st : ZT_E_NOMEM fallbacks after a null create. ZT_OK is probably already defined next to the error codes. I still need to check that it is, and that its value is 0. That value matters because the callees (MstOptions_SetInt, GraphMst_Solve, Graph_AddLink, GraphUDFS_TraverseFrom, Heur_LkRun, Tsp_LinkVectorToTour and others) report success that way now. If it were anything else, every check would invert. I leave the flag comparisons exactly as they are: improved, valid, the int32_t stop, and the count[v] == 1 degree test are not statuses. Changing them would only blur the line I am trying to draw.

I considered a helper or macro for the repeated check-and-return. The heuristics elsewhere, such as the tour-merge and intersecting-pair code, keep the explicit if (st != ...) return st; form and are being moved to ZT_OK the same way. Matching them keeps the change mechanical and reviewable, with no control-flow change. One oddity stays as it is: tour merge treats a status of static_cast<uint32_t>(-1) from Graph_AddLink as "already present". That is a distinct sentinel, not success, and it should not become ZT_OK.

The second part concerns Tsp_AppendVisitedNode. It is the DiscoverVertex callback handed to GraphUDFS_TraverseFrom, and its body only writes the node index into list->nodes and bumps the count. It cannot throw. An exception escaping through the traversal would be wrong in any case, because the callers are themselves noexcept. I mark both the definition and the header declaration noexcept, and they must agree. A noexcept function still converts to a plain function pointer, so building the visitor is unaffected. The header also gains noexcept on TSPcb_HeurCallback. Its definition lives elsewhere and needs the matching specifier, or the build breaks on the mismatch.

Edge cases are the early outs. With n < 2, or links != n - 1 in HeurMinSpan2T, the function returns success without touching workX. The same holds when ends[1] < 0, and success is returned too, after workX is zeroed, when Tsp_TourLink yields null with st still OK. An interruption in HeurMinSpanT sets *stop and still returns success through cleanup. All of these must keep returning the success status, not an error, and the rename preserves that only if ZT_OK is 0.

For tests, a compile-time assertion that ZT_OK equals 0 pins the assumption. Beyond that, the existing heuristic runs should produce identical tours, objective values and traces. A run that interrupts mid-loop should return success with stop set. A forced allocation failure should still surface ZT_E_NOMEM from the tree-graph setup.